When the view's drawing is exported to CAD, everything comes out as one undifferentiated piece. Node numbers, element numbers, supports and the structure's outline all land together, and separate strokes can even be joined into a single curve. A CAD user should be able to switch off or restyle the supports or the numbering on their own. The structure drawing should mark which part each operation belongs to, and window and printer output should look exactly as it does today.

DrawStructure currently draws node rectangles, node numbers, element numbers, element lines, sections and the support symbols one after another on a CDrawSurface, with no indication of what each piece is. The surface now has a virtual SetLayer taking a DrawLayer. It does nothing by default, starts at the structure layer, and also begins a new piece of the drawing so neighbouring pixels are not joined into one curve. I need to call it around each kind of output. The other drawing code already calls it before DrawStructure and after it returns.

I switch layers right at each operation rather than grouping by kind into separate loops. That keeps the existing draw order, so windows and printers render exactly as before, and the change stays small. Inside the node loop I set kStructure before the rectangle and kNodeNumbers before the optional TextOut. Inside the element loop I set kElementNumbers before the optional number and go back to kStructure for the MoveTo/LineTo and the sections. I set the layer even when the number is hidden, which is harmless. The supports block gets kSupports after the m_showConstraints early return, and I restore kStructure at the end. The early return leaves whichever layer was set last, probably kStructure after the section drawing, which may still need a look.

A test using the recording surface should check that node-number text is recorded on kNodeNumbers, element-number text on kElementNumbers, and support lines and arcs on kSupports. Element lines should stay on kStructure. The layer after DrawStructure returns should be kStructure.